When the backup/restore run's log file cannot be written (it fails to open, the earlier content cannot be written back, or the save cannot be committed), the failure is silently dropped. The record of the run is then lost without anyone knowing. The user should be told that the log file could not be written, with its path and the reason.

Today writeLog in TUBackPro opens a QSaveFile on LogFileName. If the open fails, it just returns. Otherwise it writes the earlier bytes and the new lines joined with CRLF, then casts the result of commit() to void. So a full disk, a read-only folder or a failed rename leaves no log and gives no sign. Nearby code is moving away from these (void) discards so that failures are reported. I want the same here. The log is secondary: the backup or restore itself has already happened. So the right response is a message, not a changed return value or an aborted run.

I'll fold open, both writes and commit into one short-circuit chain. For the earlier content I'll check that the full size was written. For the new text a non-negative result is enough, and commit will catch whatever is left. On failure I'll call Messages::error with the native-separator path and file.errorString(), which needs QDir and the messages header. Short-circuiting means commit is never reached after a failed write. A test should make the log location unwritable and check that the error message appears, and check that a normal run still writes earlier plus new content.